Resource lookup in the Windows build is tied up with how the executable maps itself. The caching of the archive and the type/name lookup are not platform-specific, so they should live in one shared place. Each platform should only supply how its own executable is mapped.

Today this file does three things. `map_own_archive` maps the executable read-only and parses it, unmapping the view if `parse_resource_archive` fails. `own_archive` keeps the result in a function-local static. `get_resource` calls `find_resource` and returns empty bytes when no entry matches. Only the first step is Windows-specific. The other two are probably repeated in the other platform sources, so any change to the lookup has to be made in each of them. I will give `map_own_archive` external linkage by taking it out of the anonymous namespace. I will declare it in an internal platform header that this file includes instead of the public resources header. The cache and `get_resource` then move into one shared source.

The shared code must keep the function-local static, so the archive is mapped lazily, once, with thread-safe initialization. A failed mapping must still give an archive in which lookups find nothing, so `get_resource` returns empty rather than crashing. The build needs the new shared source added, and the other platform files need their duplicate definitions removed, which still needs a look. Tests should check three things: a known type and name return the expected bytes and size, an unknown pair returns empty, and repeated calls return the same data pointer.